The web "why" page, which explains what moved between two periods, only ever breaks the movers down by cashier. The command line can already include registers and shifts with --people, but the web page has no way to ask for them. I want the page to accept the same choice as a request parameter. An unknown value should get a clear refusal, not be silently ignored.

Right now WebApp::why builds the request and the comparison range, then calls readWhy. readWhy calls Why::read(r, before) under a heavy turn, so it takes Why::read's default people list, which holds only the cashier. Why::read already accepts a QVector of SalesAnalysis::Who, and the gathering code adds a "cashiers", "registers" or "shifts" analysis for each Who it is given. So nothing is missing underneath. The web layer just never passes the list through. I'll give readWhy a people parameter that defaults to cashier only in the header, so other callers keep their behaviour, and forward it to Why::read.

In why(), I'll read the "people" parameter, split it on commas with empty parts skipped, trim each entry and run it through SalesAnalysis::parseWho. That reuses the command line's spelling instead of inventing a second parser here. The list always starts with Cashier, matching today's result, and duplicates are dropped so "cashier,cashier" or a repeated "shift" doesn't add an analysis twice. An entry parseWho rejects returns a 400 naming the allowed values. A missing or empty parameter gives exactly today's cashier-only result. Tests should cover:
- no parameter, which should match the current output
- "register,shift", which should add both dimensions
- repeats, which should not add extras
- a bad value, which should return 400
- stray spaces around entries, which should be accepted